The updater must verify a launcher package's minisign signature before installing it. Today verification only accepts the whole package as one in-memory string. Packages are moving to being streamed into a file beside the executable, with a declared size cap, instead of being held in memory, so verification has to work from that file, read piece by piece. Prehashed and plain signatures must give the same answers as now. A failure while reading the file must come back as an error message, and the existing whole-string entry point must keep working.

Right now `blake2b512` takes a `string_view` and hashes it in one `EVP_Digest` call whose return value is ignored. `verify_minisign` takes the package as a `string_view`. It checks the key id, BLAKE2b-512-hashes the data when the signature is prehashed, and hands the result or the raw data to `ed25519_verify`. That design needs the entire package in memory at once. The download side now stages the package in a file, and that file type offers a `read` that feeds a callback one piece at a time and returns an expected error. Verification has to accept the data in that form.

I'll add an overload of `verify_minisign` that takes a reader, a `MinisignData`. It is probably a function that receives a piece sink and returns `std::expected<void, std::string>`, the same shape as the staged file's `read`. The `string_view` overload becomes a thin wrapper whose reader hands over the whole view once. That way existing callers and tests don't change.

For prehashed signatures, `blake2b512` switches to an `EVP_MD_CTX` with Init, Update and Final. An `ok` flag short-circuits later updates once one fails. A reader error is returned as is. Any digest failure is reported with the existing "does not match its signature" text rather than a hash of partial data. A plain signature needs the whole message for Ed25519, so in that case I append the pieces into a string. That keeps memory use at package size only for that older form.

The key-id check stays first, so a wrong key never triggers a read. Tests should cover several things. Data split across several pieces must verify exactly as the same bytes given whole, for both prehashed and plain signatures. A reader that fails partway must surface its own message. A key mismatch must not call the reader at all. The `string_view` overload must keep its current results.